The diff should tell which services were renumbered even when neither document gives channel numbers. In that case the service's place among its transponder's services counts, and moving one service up should show as one renumbering, not many. The rules that pair records should be the same ones the rest of the editor uses, including the default frequency tolerance. `diff` should also accept `--verbose`, like `check`.

The comparison header says records pair by the rules in quality/CompareIdentity.h. Its CompareOptions holds its own literal default of 2.0 MHz for the tolerance, so the comparer can drift from the rest of the editor. I am moving pairing onto model/Identity.h, which has DeliveryKeyOf, CarrierKeyOf and ServiceKeyOf, the delivery and carrier indexes, and a default tolerance. CompareOptions then takes kDefaultToleranceMHz instead of repeating the number. Tables the identity rules do not cover pair by their trimmed, lower-cased label in the comparer. In the CLI, SortKey moves there, and LibraryOutput passes library texts to standard error when `--verbose` is given.

For renumbering without channel numbers, I treat only services outside a longest run of the old order as renumbered. A plain position compare would flag every service after an insertion or a move, which is noise. Tests should pin these cases:
- one service moved up in an unnumbered transponder gives exactly one renumbering;
- a pure reorder with channel numbers reports only the number changes;
- two files with the same records in a different order compare as the same, apart from the numbers.